When Numora is ended from outside, for example by logging out without a session manager, shutting down, or a kill signal, the results of the current game are lost. Today they reach the hall-of-fame file only when the player answers "Ja" to the question on quitting, and in this situation nobody can answer it. Numora should then store exactly what that "Ja" would have stored, without showing any dialog. The history should also get the rounds it still lacks. Storing more than once must not duplicate entries.

Today speichern() does everything in one go. It asks the player and returns true if the answer is not "ja". It merges the current file content with this game's changes (or uses hof_ when the file is missing, empty or damaged), writes through datei_.schreiben, and shows a dialog on failure or, if the result carries one, a message on success. After a successful write it replaces hof_ with the merged state and clears aenderungen and hfdatenChanged, so a second save does not carry the same changes again. The dialogs make it unusable when the process is being terminated.

I split the merge-and-write part out into hofSchreiben(), which returns the HofDatei::Schreiben result and neither asks nor reports. speichern() keeps the question and turns the result into the auswahl or meldung it shows now. The new sofortSichern() calls hofSchreiben() only when hof_.hfdatenChanged is set, then calls ungespeichertNachholen() for the history. Without that guard, a call with nothing to save would still write or create the file. Because a successful write clears the flag and the pending changes, repeated calls stay idempotent, which matters if several signals arrive. A failed write has nobody to tell, so its result is simply dropped.

Elsewhere, main hooks sofortSichern up to a signal handler via beiSignalSichern, and the header gains the declarations. The test should check three things. First, sofortSichern before any round creates no file. After a round, two calls show no new dialog. The player's entry appears exactly once in the file.